The drop dialog works out which outlet sizes to offer for a drop style and pipe size itself. It picks the right catalogue query per style and falls back to built-in sizes when there are no parts. Scripted edits now need that same list. The parts database should answer the question in one place, so the dialog and the scripts cannot drift apart.

The parts database already has the three queries. FemaleOutletSizes takes an attribute set, and SaddleOutletSizes and OutletTeeSizes take only the run size. Choosing among them by drop style, and falling back when the catalogue is empty, probably lives in the dialog code. BuiltInOutletSizes is declared beside the dialog helpers, and DropSizeText sits with the parts table helpers. I will add a method on the database that takes a style 0..5 and a pipe size. With PartCount() zero it returns BuiltInOutletSizes. Otherwise it switches on DropStyle. Female and FemaleQuick query female outlets with no attributes. FemaleSaddle queries them with the Saddle flag. Tee asks for outlet tees. Saddle and Quick ask for saddle outlets.

For the database to call the fallback, BuiltInOutletSizes moves into ModelTypes. Threaded styles 0 and 4 give an empty list, and the other styles give the first nine pipe sizes. The size tables move to Units, and the dialog header now points at BuiltInOutletSizes' new home in ModelTypes. I leave the style check to the DropStyle switch rather than range-checking the int. Tests should pin each style's query, the Saddle attribute for style 5, and the empty-catalogue fallback, including the empty result for styles 0 and 4.